The gateway owns the 14-digit queue timestamp helpers, the QueueTime type and the retry-wait arithmetic. Other code that needs the same retry schedule cannot reuse them without depending on gateway code. Move this logic into a shared common place. Gateway behaviour and the existing gateway names must stay exactly as they are.

Today ParseTimestamp, FormatTimestamp, GetTimeStampNow and the QueueTimeToEpoch/QueueTimeFromEpoch pair are defined in the gateway's queue-file code. QueueTime is a gateway struct. RetryWaitSeconds, IsRetryDue, the max-age check and GetInitialRetryTime compute their waits inline from GetRetrySetting values. I want all of that to move into common/retry_schedule.h. The settings stay connection-specific, so the common functions take a lookup callable rather than a connection name. The gateway wraps GetRetrySetting in a small Lookup lambda and forwards to the common functions.

I could have made the gateway copies thin wrappers that call common. Using-declarations are simpler: they keep every existing caller and the gw::QueueTime name compiling, and they leave no second definition to drift. The fallback to 1 January 2000 for short or non-digit text has to survive the move. So do the free-attempts rule and cap in RetryWaitSeconds, and the default settings (RetryDelay 30, RetryMaxAge 1440 minutes, InitRetryDelayMax 300, 20 seconds per failed start). Their unit tests should move with them to common. The gateway tests only need to check that connection overrides still reach the shared logic.